The command-line tool cannot be stopped cleanly with Ctrl-C or SIGTERM while it writes a listing. It also gives no progress as it moves from directory to directory. Users of a whole-tree listing want both. They also want control characters in names written in readable form on every message, the same way the rest of the tool writes them.

Today CliFeedback overrides runStarted, entryWritten and report, and nothing else. The run never learns about directories as they begin, and it has no way to ask whether the user wants to stop. A tree walk can take a long time, so the feedback needs to pass directory counts on to the progress line and answer a cancel query. I'll add directoryStarted, which forwards to progress. I'll also add cancelRequested, which reads a flag that the Ctrl-C/SIGTERM handler sets in CliCancel.h, and the header comment will point there.

The private withVisibleControls helper in the source file duplicates the \xNN escaping that ReadableFileName.h now owns. I'll switch errorLine and warningLine to readableText and update the header comment to name that source. The new unreadable-directory report should print one warning line per directory so scripts can pick them out. Tests should check that a signal ends the run cleanly, and that errorLine and warningLine still escape control characters the same way.